When a light program's "Nature" block holds a bad setting, the only thing the reader gives back is an English sentence inside the exception. The window needs to show these faults in its own language, and it cannot reliably pull the member, the kind of fault or the line out of English text. Each refused Nature setting should also carry what went wrong as data: which kind of fault it is, the member path, and where it sits in the file. The existing English messages should stay as they are, and the bad setting should still change nothing.

Today the bad-settings test only looks at e.what(). It checks that the text holds a fragment such as "Nature.2.Sun.Latitude is 90.0000001, outside -90..90" and the word "line ", and that target.ToJSON() is unchanged afterwards. The Nature reader builds these sentences itself, through a ValueText helper and string concatenation in Fail, so the kind of fault and the member exist only inside the English. The reader is moving to raising a structured error value. Fail now takes a kind, the token and the path, and FailRange fills Low and High. EJSONError exposes that value through Value(). The test has to pin the value down, or nothing stops a front end from being handed the wrong kind or an empty member.

I'm adding a Kind to each TBadRow and asserting it next to the existing text checks, not replacing them. what() is still the English wording for lx751ctl, so the message fragments keep guarding the text while the new assertions guard the data. Each row gets the kind its message implies. Out-of-range numbers get OutsideRange, a latitude given as text gets NotDegrees, an absent Longitude gets MissingMember, a fractional Shift gets NotAnInteger, and a malformed date gets NotADate. An unknown top-level key gets NotASetting, an unknown member gets UnknownMember, a non-object setting gets NotAnObject, and a duplicate member gets MemberTwice.

The one row that needs care is DaysZero, whose text reads "below 1" with no upper bound. FailRange picks BelowMinimum only when high equals the largest 32-bit integer, and OutsideRange otherwise. So DaysZero must expect BelowMinimum, and Percent and Maximum, which have an upper limit of 100, must stay OutsideRange. If the row's kind and the wording ever disagree, the test should catch it.

For the member, I don't want to repeat every path a second time in each row. Every message starts with the member path followed by a space, as in "Nature.2.Moon.Lamp appears twice" and "Nature.2.Tide is not a setting". That lets me derive the expected Member as the message up to its first space. This also checks that the value holds the full dotted path, not just the last key, which matches the comment on TErrorValue::Member. For NotAnObject the path is the setting itself ("Nature.2.Moon"). For MemberTwice it is the path with the duplicated key appended, and the same rule covers both.

For the position, the exact line and column differ from row to row, and the text check only ever looked for "line ". I'll assert Line is greater than 1. The fixture probably places the Nature block after the first line, so a value that was never filled, still 0 or defaulted to 1, would fail. That claim rests on how the test's document is built, and I should check it before relying on it. Slot should be -1. Slot is meant for a schema's member in slots 0..9, and a Nature setting is addressed by its path, not by a slot.

Nothing else in this file needs to change. The sibling reader-error tests are getting a similar TFault helper, and ASlotThatIsNoSlotIsRefused may deserve a NotASlot kind check later. The key assertion here is that for every refused row, kind, member, line and slot come through the value while the collection stays untouched.